The test helpers that write subcircuit fixtures each build the same scaffolding by hand. In write_esub and write_rsub that means four labels a, b, c, c wiring two elements in series, sequential ids and the values-set flag. The copies can drift apart, and each new fixture would add another. I want both fixtures to produce the same files as today while the series wiring exists in only one place.

Today write_rsub and write_esub each allocate four llabels, append them and the two elements to an elist, and number every node from a starting id (1 for rsub, 11 for esub) while setting flag_values_set. They then letter the labels a, b, c, c and move each label's terminal onto a pin: a on the first element's pin 0, c on its pin 1 and on the second element's pin 0, b on the second's pin 1. The only differences are the two elements and the first id. I'll pull this into one inline helper beside build_rc that takes the list, the two elements and first_id. I'm not folding element construction into it, because rsub uses two resistors named RA and RB while esub uses a resistor and a vcvs whose control and links depend on r's id.

Ordering matters. The helper must append labels first, then x and y, so ids stay identical. That gives rsub labels 1–4 and resistors 5–6, and esub labels 11–14, r 15, e 16. Elements must be placed before the helper runs, because the labels snap to terminal_at. In esub, e->control = r->id has to come after the call, since r's id is assigned there, and set_name in rsub can follow it too. A test should check that rsub.sct and esub.sct come out unchanged, meaning the same ids, letters and label positions.